The flat `core/` and `memory/` header layout is getting crowded. Flags, PRNG, arenas, probes and region sizing all sit side by side. Headers should be grouped into topic subdirectories so related pieces live together and are easier to find. Every includer must keep building.

This file currently pulls in `core/flags.h`, `core/prng.h`, `memory/arena.h`, `memory/probes.h` and `memory/region_sizing.h` from the flat directories. The headers are moving. Flags go under `core/run/`, the PRNG under `core/prng/`, arena and sizing under `memory/regions/` (with `region_sizing.h` renamed to `sizing.h`), and probes under `memory/probes/`. Every include of the old paths has to point at the new ones, or the build breaks. I could leave forwarding headers at the old locations, but that keeps two paths alive. It is cleaner to update each includer directly. `core/text.h` and the `engine/` includes stay where they are.

Another file that includes flags, arena, probes and sizing needs the same edit, plus `core/event_sink.h` moving to `core/run/`. Other includers probably exist and still need a look. A repo-wide grep for the old paths should come back empty. Any build-system lists of header paths probably need checking too. A clean full build is the real test, and behaviour should not change.